Each benchmark that can also run against PostgreSQL has its own copy of the same setup. It reads HW_TEST_PGHOST, HW_TEST_PGPORT and HW_TEST_PGUSER, creates a database named after the process id, points the settings at it and drops it at the end. If anything other than an HwError is thrown between the create and the drop, the drop never runs and the database stays on the server. I want the benchmarks to share one way of getting a throwaway server database that is always cleaned up. The behaviour and the environment variables users set must stay the same.

In this benchmark's main, the PostgreSQL part first checks whether HW_TEST_PGHOST is empty. It then builds a ServerSettings from the three environment variables against the "postgres" database and issues CREATE DATABASE hwbench_<pid> TEMPLATE template0 ENCODING 'UTF8'. It keeps the maintenance connInfo and switches the database name. Inside a try that catches only HwError, it generates the register, runs VACUUM ANALYZE, registers the TARVINO alias and measures libpq. At the end it resets the Engine and runs DROP DATABASE ... WITH (FORCE) through the maintenance connection. The verlauf bench and the startup bench repeat this almost line for line, and the startup one does it once per size inside a loop.

The fix is a small RAII type in its own header, ScratchPgDatabase. It has a static configured() that replaces the environment check and a static server() that returns the maintenance settings. Its constructor takes a name prefix and an optional suffix, which the startup bench uses to put the ladder count into the name. It exposes name() and settings(), and its destructor drops the database. I prefer this to a helper function pair, because a pair would still leave the drop to each call site. Here it is tied to scope, so it runs even when something other than HwError escapes.

The ordering inside the scope matters. Engine::instance().reset() has to run before the scratch object is destroyed, so the Engine no longer points at the database when it is dropped. For that I open an explicit block and call reset() as its last statement, before the closing brace destroys db. FORCE probably still covers connections the Engine has left open, but releasing them first is cleaner. The destructor must not throw; if the drop fails it should probably only report it. The "hwbench" prefix plus the pid suffix should give the same database name as before, though that needs a look in the new class. The verlauf and startup benches get the same treatment, and the web bench starts including the header as well.

For testing, a run with HW_TEST_PGHOST unset should still return 0 after the SQLite part. With a server configured, it should create and drop exactly one database, leave none behind when generation throws, and print the same output as before.